Linux guests that run on the emulator's NAT network cannot be reached over SSH from the host, because the guest's own address is hidden. Each run of such a guest should get a loopback port forwarded to its port 22, as Windows guests already have. That port must be freed when the VM stops or fails to launch.

Today makeController hands the configured forwards to the machine's backend through forwardPortsThroughEmulator, which is a const helper that takes only the machine and config. recordFailedLaunch erases the controller and launch record and does nothing else. To add an SSH forward, the helper needs the VM's id so it can reserve a port from the shared GuestSSHForwardPorts pool, preferring the id's preferred port. It then records that port in m_sshForwardPorts so guestSSHForwardPort can report it. That means passing id in from makeController and dropping the const. If no port is free, I log an error and launch without SSH rather than failing the launch. If the backend does not accept the forwards, I give the reservation back.

Each reservation needs a matching release. So the helper first releases any stale port for the id, in case of a relaunch, and releaseGuestResources releases it on normal teardown. A failed launch goes through recordFailedLaunch instead, so that also has to call releaseSSHForwardPort, or the port leaks in the shared pool. Tests should check that the port is reserved only for Linux on NAT, that it is released after a failed launch and after a normal stop, and that guestSSHForwardPort returns nothing once the controller is gone.